When the app quits because the display goes away, rather than through a normal quit of the event loop, two things fail. A running demo that still owes settings is never stopped, so its settings are not put back. The final "terminated" log entry may also never be written before the process ends. Both should happen on every way out.

Today the demo is stopped only from a handler on QCoreApplication::aboutToQuit. That signal never fires when the process ends from inside its event loop because the display is gone. Termination::applicationWillTerminate stops the coordinators but never reaches the demo. In settleAfterTermination, when the bound runs out, we call logTermination and count on the logger writing the entry before it is destroyed. That also does not happen in the display-gone case. My fix is to move the aboutToQuit lambda into a named method, stopDemoAtQuit, on the demo settings, and call it from applicationWillTerminate as well. Because both callers can reach it, it guards on m_stopAtQuit so the stop is emplaced at most once.

For the log entry, after the timeout path calls logTermination and ProcessRunner::killPendingTerminations, I run a local QEventLoop. A 10 ms timer quits it once m_terminationLogged is set or 1000 ms pass, restarting `elapsed` first. The function still returns false. A nested loop like this is simpler than making the logger flush synchronously. Tests should pin down three things: the demo is stopped once even when both paths fire, settings are restored on termination without aboutToQuit, and the timeout path waits until the entry is written but no longer than the cap.